The package-set load benchmark carries its own private reader for the process's resident memory. It is an almost exact copy of the peak-memory reader in the shared benchmark helpers, differing only in which /proc/self/status field it parses. Keep one reader for status memory figures so both measurements come from the same parsing code and cannot drift apart.

This benchmark has a file-local ResidentMiB that opens /proc/self/status, scans each line for "VmRSS: %lf kB", and returns the value in MiB, or 0 if the file cannot be opened. The shared helper header already has PeakMiB doing the same thing for VmHWM. The only difference is the field name. Adding a third figure would mean a third copy, and a fix to one copy would not reach the others.

I'll generalise the helper into StatusMiB, which takes the field name and builds the sscanf format from it, and keep PeakMiB as a thin wrapper calling it with "VmHWM" so its existing callers stay as they are. Here I delete ResidentMiB and call StatusMiB("VmRSS") before and after set.Load. The fallbacks carry over: a missing file or a missing field still gives 0. The field argument becomes part of a format string, so callers should pass plain literals. A check worth having is that StatusMiB("VmRSS") comes out positive and no larger than PeakMiB().